When another instance holds the roll file's lock, a roll added meanwhile is written later, but its saved time may not be the time of that write. Saved times should follow the order in which rolls reach the file, and the delayed-write test should check this.

In flush, `now` is taken under the lock so that saved times stay in order. But when the file does not read as ok, the list starts from the instance's own `saved`. That list probably already holds the waiting addition with the earlier time it was made. The addition then keeps that stale stamp, so a roll written after another instance's write can carry an earlier time. My fix is to erase the waiting additions, using `eraseEqual`, from that fallback list before they are made again with `now`. This is better than special-casing the stamp at add time, because only the write knows when the roll truly lands on disk.

The existing test ALockHeldElsewhereDelaysTheWriteWithoutWaitingForIt already holds the lock in a child process. I record `juce::Time::currentTimeMillis()` right after `waitpid` returns, once the lock is free. After `retryPendingChanges` succeeds, I read the file back with `RollStore::readFile` and require the single roll's `saved` to be at least that time. Using "at least" allows for an equal millisecond.